The rule loader and the tools that check and encipher rule files each carry their own copy of the rule grammar: the keywords and the order they are tried in, how many fields each kind has, the field and item separators, how a number field is reduced, and the longest plain text a line may hold. These copies can drift apart, and then the checker approves rules the loader reads differently. I want the grammar stated once and used by all of them, with the loader accepting and rejecting exactly the same texts as it does today.

Today qz_behavior_define picks a rule kind with a chain of strncmp calls against "define_var", "define_behavior", "define_call_list" and "define_repeat_call", each with its length written out by hand. Each define_* function cuts its own fields with repeated qz_rules_open_args and qz_rules_next_field calls. It hard-codes ',' between fields, '&' between items and '=' inside a condition, and treats conditions of two characters or fewer as none. qz_rules_number reduces strtol's result to its low 32 bits, taken as signed, inline.

The checking tool keeps a parallel Kind enum and Keyword table with field counts, its own 32-bit cast in check_number, and its own kMaxPlain. The encrypting tool has another kMaxPlain. Nothing ties these to the loader, so a change on one side silently breaks agreement with the others.

I will put the grammar in the shared header: a keyword prefix, the separator characters, the no-conditions threshold, QZ_RULE_PLAIN_MAX derived from QZ_RULE_LINE_BUFFER, a field count per kind, a qz_rule_kind enum, and a qz_rule_keyword table with a lookup, qz_rule_keyword_of. The number reduction becomes qz_rule_number_kept. The separators stay character macros because the loader hands them to strchr. The loader then dispatches on the kind from the table, and a small qz_rules_fields helper cuts any kind's fields given its count, so the four define functions stop repeating the same null checks. Leaving the checker's table as the reference and having the loader follow it would put the authority in a tool. The header is the one thing both already include.

Behaviour has to stay put. The lookup still matches by prefix in table order, so "define_variable(...)" remains a var rule. No keyword is a prefix of a later one, so the order only matters as documented. A null text now reaches the lookup, which returns null. The switch then does nothing, the version is unchanged, and the function returns 0 as before. The define functions get the null check through qz_rules_fields. A missing ")" or separator still drops the whole rule. The optional exact field of a behaviour rule is still split off the description after the four required fields. In repeat_call I set min_count before score; they are independent fields, so the order does not matter.

On the tool side, the checker drops Kind and Keyword and calls qz_rule_number_kept. I also fold its two nearly identical split loops into one template and name the 40-character quote limit. The encrypting tool uses QZ_RULE_PLAIN_MAX in its check and its message. The header's use of int64_t probably needs <cstdint> there; that still needs a look.

Tests should pin down that each keyword reaches its define function and that "define_variable(a,b)" loads as a var. Each kind missing a ")" or one separator should load nothing and return 0, and null text should return 0. qz_rule_number_kept should give 7 for " 7x", 0 for "x" and -1 for 4294967295. Conditions of "", "0" and "ab" should mean no conditions. The checker and the loader should agree on kinds and field counts for the same inputs.